The hive-format helpers (scanning a hive, parsing value lines, escaping hive strings, formatting string and dword data, comparing names) live in a nested `wine` namespace inside `kvl::platform`. Callers qualify every use with `wine::` or set up a local alias. The extra level adds nothing: these helpers are the platform's registry format, and the same case rule already backs `equalsIgnoringCase`. I want them to sit directly in `kvl::platform`. Production code, the registry test fixture and the peer and crash tests should then call them like any other platform function, without the extra qualifier or alias.

Today this test fixture declares `namespace wine = platform::wine;` and reaches every hive helper through it. That covers `escapeHiveString` for value and key names, `formatStringData` and `formatDwordData` when it builds lines the way `wine reg add` writes them, and `scanHive`, `parseValueLine`, `sameName`, `textUnits` and the `ValueData` type when it reads a value back from `system.reg` or `user.reg`. Conversions such as `cp1252ToUtf16` and `utf16ToCp1252` are already plain `platform::` calls. So one file mixes two levels of qualification for code that belongs to one layer.

The cause is that the helpers are declared inside a nested namespace. I plan to move them into `kvl::platform` itself. I am not adding a `using namespace wine` inside platform, because that would keep two names for everything. I am also not keeping the alias here, because it would point at a namespace that no longer exists. The fixture drops the alias and spells each call `platform::scanHive`, `platform::ValueData` and so on. It sits in `kvl::test` and already uses explicit `platform::` prefixes, so I am keeping that style rather than importing the whole namespace.

Other places need the same edit. The `directoryValue` parser already sits inside the platform namespace, so its `wine::ValueData`, `parseValueLine`, `sameName`, `textUnits`, `kBad`, `kRegSz` and `kRegExpandSz` become unqualified. `equalsIgnoringCase` calls `sameName` directly. The `WinePeer` and `HiveCrash` tests call `scanHive` unqualified, so whatever using-declarations or namespaces those test files open probably need checking to make sure they still resolve. The header that declares the helpers, and its implementation file, need their namespace blocks flattened. I also need to watch for name clashes: short names like `kBad`, `kRegSz` or `sameName` now share `kvl::platform` with everything else, and the fixture also uses its own `kSz`, `kDword`, `kExpandSz` and `kMultiSz`.

This is a pure rename, so behaviour should not change. The existing tests are the check. The fixture's round trip through `valueLine`, `wineKeyPath` and the read-back loop must still find values by case-insensitive name. The peer test must still see a fresh prefix parse as valid and stay byte-identical when only read. The crash test must still see either the old or the new hive after a killed writer. A clean build with no leftover `wine::` references is the main thing to confirm.